Saving papers as PDF goes through a single-paper, path-based renderer. Meanwhile the command line keeps its own multi-paper PDF code. I want one renderer that puts several papers into a single PDF, each starting on a new page. It should write to any open device, so callers decide how the file gets written. Every caller, including the paper page screenshot test, should use it.

Today RenderPaperToPdf takes a seed, a count and a path. It promises to write the file whole or not at all. The CLI separately renders a QList<PaperSerial> through its own paperpdf code. I am replacing both with RenderPapersToPdf, which takes a QList<Serial> and an open QIODevice. It sits on a new PrintPapers, which calls newPage between papers, calls abortDoc if any paper fails, and calls endDoc once at the end. PrintPaper itself no longer aborts or ends the document.

Because the renderer now writes to a device, it can no longer guarantee a whole-or-nothing file. On failure the device holds a partial document. Each file-writing caller has to own that guarantee with a QSaveFile that it commits only on success. The print dialog, the CLI and the benchmark all need this. The screenshot test can use a plain QFile, since it only needs the output. It opens the file for writing, asserts the open succeeded, renders Serial{238, 20}, and closes the file before pdftoppm reads it. Closing first matters, so the data is flushed to disk.